The shell controller behind the main window pushes everything through ShellView: the address box text, loading the start page, the converter's first values, the format panel and the Explorer list all go through that one interface. The window has to relay each of these into pages and subsystems it should not need to know about. Other subsystems also cannot learn when the working folders change, when start-up ends, when the window is activated or when it closes. The controller should announce these events so that main() can link interested parts directly. ShellView should keep only what concerns the window itself.

Right now ShellController::startUp walks through its steps by calling into ShellView. It shows the browser page, resets the conversion state with the AppDir, sets the address text when the clipboard holds a video address, and loads the start page. It then sets the caption, chooses the format panel and points the shell list at the video folder. changeVideoDir also takes the view just to set the shell list path, and browseFiles takes it to show the Explorer page and set the shell list path. Most of those calls are not about the window. They belong to the browser page, the converter and the Explorer page. TForm1 has to implement each one and forward it, and it also wires the resolver's temp-dir source by reaching into the controller, as well as the browse Stop steps. Nothing tells the rest of the program when the folders change, when start-up is done, when the window activates or when it closes.

I want the controller to become a QObject with signals. The calls that concern pages turn into emits in the same places: appDirFound, clipboardAddressFound, startPageRequested, formatPanelRequested and folderToShow. ShellView then shrinks to showBrowserPage, showExplorerPage, setCaption and showProgramMessage. I could have added more virtuals to ShellView instead, but that keeps the window as a switchboard for every subsystem. With signals, main() connects each listener directly. changeVideoDir no longer needs a view at all, so it loses the parameter. browseFiles still shows the Explorer page through the view, but the folder goes out as folderToShow.

I also add the missing announcements. foldersChanged carries the WorkingFolders, startedUp marks the end of start-up, activate() emits activated, and close() emits closing before the help windows close. The edge case is start-up failing partway. The catch shows the error and the remaining steps are skipped, but foldersChanged and startedUp sit after the try/catch. That way listeners still get the folders set so far and always hear that start-up ended. In changeVideoDir, a cancel, an empty pick or a folder that adoptVideoDir refuses all return before anything is emitted. A folder that is taken emits folderToShow and then foldersChanged, once each.

Other code has to follow. The header gains QObject, Q_OBJECT and a parent argument on the constructor. TForm1 now receives a reference to a controller owned elsewhere, probably main(), and its wiring to pages and subsystems has to move to connections there. The places that call changeVideoDir and relay activation need a look too.

In the test fixture, the RecordingView loses its removed overrides, and I connect the page signals so they append to view.calls in the same strings as before. The existing order checks stay valid because emits are synchronous direct connections into one list. The subsystem notices go into a separate list, and the fixture keeps the last folders announced so that expectAnnounced can compare them to controller().folders().

The tests should pin down several things. A first run yields "folders" then "started". The vanished-folder failure still yields both, with the partial folders. The refused-folder loop yields no notices, and its view.calls stay empty as before. Cancelling and the empty pick announce nothing, while a real pick shows the list once and announces the folders once, with flvDir under the new folder. Two activations followed by close give two "activated" then "closing". The closing hook also writes into help.requests, so the help test now expects "closing" before "close", which proves the ordering.